The probability-density estimator's normalisation relies on a pi macro that standard C++ does not guarantee. Strict builds, and compilers that only define it on request, fail to compile this file. The kernel scale should come from a portable standard constant, with results unchanged.

EstimateProbDensity normalises its Gaussian kernels with scale = 1/(n·sqrt(2·M_PI)), or 0 when n is 0. M_PI is a POSIX extension, not part of ISO C++. With MSVC it appears only if _USE_MATH_DEFINES is defined before the first math include, and strict standard modes can hide it, so compiling depends on platform and include order. I could define that macro at the top of the file, but that breaks silently if another header pulls in cmath first. I could write std::acos(-1.0) the way the test does, but that is a runtime call and reads worse. std::numbers::pi from the C++20 numbers header is the portable choice. It is the correctly rounded double, so the value matches M_PI and the output should not change. The n > 0 guard stays as it is.

Other uses of M_PI in the project still need a look, and the project must build as C++20 or later. A test should check the normalisation against an independently computed pi. One case is three equal values whose single-point density must equal 1/(0.3·sqrt(2π)) within 1e-14. It should also check that a mixed sample integrates to 1 over a wide grid.